Commands that ask a yes-or-no question before going ahead each turn the answer into a go-ahead or a refusal in their own way. A y or Y answer should proceed. Anything else should print the command's refusal and fail. A batch run's no should always give the same stated reason. This should be consistent across commands.

Today take_answer reports who answered the question, or that no answer came at all (answer_taken::none), and it fills the buffer. In a batch run it writes "no" there and returns batch_no. Each command that prints a question probably repeats the step after that: check the first character, print a refusal, and pick a failure reason. That copying is where the commands can drift apart. I'll put the step in one shared helper next to take_answer. It returns a command_outcome, so only a forward declaration of that struct is needed in the header. The helper takes yes_allowed, yes_word, a refusal text and a reason for declining, and it reads into a buffer of answer_length_limit + 1. Only the first character counts, though the rest of the line is still read and dropped.

The edge cases: when no answer came, the helper prints a line end before the refusal so the output doesn't run onto the prompt. A batch no uses answered_no_reason, not the caller's not_confirmed text. The failure status is status_transfer, which probably needs a look to see whether every caller wants it. The existing callers should move over to the helper. Tests should pin down that y and Y proceed, that n and other text refuse, that EOF prints the newline, and that a batch no gives the batch reason.